The case labels in PixelsPerUnit's switch sit at the same indent as the switch keyword, unlike the project's other formatted code. They should be indented one level inside the switch, with behaviour unchanged, so the file matches the shared style and future diffs stay clean.

PixelsPerUnit maps a Gdiplus::Unit to a pixel factor. World and pixel units give 1.0, point gives 96/72, inch gives 96, document gives 96/300, millimetre gives 96/25.4, and anything else gives 0.0. The labels are flush with the switch keyword. Related sources are being reformatted the same way at the same time: switch bodies such as StatusFromErrno and PangoAlignmentFor get indented case labels, constructors get attached braces, and long lines are rewrapped. This one is probably the same formatter pass, so I only shift the case labels and their returns in by one level.

No value, fallthrough or default changes, and UnitWorld still falls through to UnitPixel. I would not fold the cases into a table, because that goes beyond pure formatting. No test needs new expectations. Existing unit-conversion checks should still pass, and the formatter's check mode should report this file as clean.